The two field modifier kinds, incremental and random, each carry their own identical copy of the offset and length handling. Each one keeps its own handle to the server's modifier, registers the "Offset" and "Length" attributes itself, and has its own Finalize that releases the handle. The shared base only declares offset and length as pure virtuals. This duplication can drift: a fix to the offset or length behaviour, or to the after-finalize error, has to be made twice. The common offset, length and lifetime behaviour should live in one place, and callers should see no change.

Right now FrameFieldModifierIncremental and FrameFieldModifierRandom each hold a std::unique_ptr to a Detail::FieldModifierLink. They build it in their constructor through FieldModifierLink::AddTo with their own Add command and read-back lambda. Each has a private link() that throws std::logic_error once fLink has been reset, and a Finalize that resets fLink before calling the base. Each also implements OffsetGet/OffsetSet and LengthGet/LengthSet as thin forwards to link().offset, SetOffset, link().length and SetLength. The base FrameFieldModifier declares those four as pure virtuals and takes only the frame and a type name. So everything about offset, length and the link's lifetime is copied per kind, and only the Add command, the read-back lambda and the range or step attributes really differ.

I'll move ownership of the link into the base. The base constructor takes the unique_ptr the concrete class created via AddTo, so each subclass still chooses its own command and read-back while the base holds the result. The base gets a protected link() with the logic_error check, its own Initialize that registers "Offset" and "Length", and its own Finalize that resets the link and so sends DestroyFieldModifier. The offset and length accessors become ordinary non-virtual base methods. Virtual hooks in the base would keep two implementations of the same forwarding, and there's no reason left to vary it. The subclasses keep only their extra attributes and call FrameFieldModifier::Initialize at the end. The logic_error message becomes a single base-level message instead of naming each class, which is worth checking against any test that matches the text. The subclass headers drop the forward declaration and <memory>, and the base header gains them.

Tests should pin down several things. Both kinds still expose "Offset" and "Length" alongside their own attributes. OffsetSet and LengthSet still reach the server and report ConfigError for bad values. Any accessor called after Finalize throws std::logic_error. Finalize on either kind still destroys the server's modifier exactly once, and the destructor does nothing more afterwards.